The window's tests need to reach the maker's real hosts without touching the network, served instead by a local HTTPS server on loopback. The HTTP client should be able to send a named host to another address and port. Certificates must still be checked against the host that was asked for, not against the address connected to, so a redirected request is never trusted more loosely than a direct one.

The program's entry point is about to read two environment variables. VX_TEST_HTTPS_CONNECT_TO holds comma-separated "HOST:PORT:ADDRESS:PORT" entries, and VX_TEST_HTTPS_CA_FILE names the authority. These go into the connectTo and caFile fields of pf::HTTPClientConfiguration, and from there into CurlHTTPClient. The mapping resembles curl's own connect-to option, so the request keeps its URL and Host header and only the socket is sent elsewhere. That is why I use it and not a rewrite of the URL to 127.0.0.1 with a Host header override: a rewritten URL would verify the certificate against the loopback address and hide exactly the mismatch I care about. What I need to pin down in this test file is that verification still follows the requested name.

The test uses two servers. One has a certificate issued for site.test, and the fixture's usual server has a certificate naming 127.0.0.1. Both serve /page. Through a client mapping site.test:443 to the named server's port, the fetch should succeed with the body "served", and that server should have received exactly one request with host "site.test". Through the same mapping pointed at the loopback server, the fetch should fail with kHTTPErrorServerCertificateUntrusted, and that server should have recorded no requests, so the refusal happens before any request is sent. The client still takes caFile from the fixture in both cases, which keeps the test about the name alone and not about trust in the authority.